Saving a database writes through staged files, and the guarantees around sub-folders and copies are loose. A sub-folder the save needs may already be a link, a file or a pipe. The save must then end with a real folder holding the new files, never write through the link, and never block on a pipe. A copy must always produce a new file, even when the destination already leads to or is the source. A missing or non-regular source must fail cleanly. Failures should name the file or folder relative to the save folder. A failure or an allocation error at any step must leave every folder untouched.

StagedFiles already exposes a fault hook, SetFaultHook, keyed by a Step such as Open, Write, Flush, Sync, Rename, Copy and SetAside. The save-sequence tests drive it through a local FaultPlan struct. That struct fails the Nth step, or throws std::bad_alloc there, counts every step by kind, and records which one failed. I want the same machinery in the StagedFiles tests, so I'm lifting FaultPlan into a shared StepFaults helper built from a fail index and a throw flag. Both test files then use it. The save-sequence loop only changes in how it builds the plan, and in one expectation: when the run expects a refusal, a Rename step may legitimately never happen.

The behaviour I need is about what stands at a sub-folder's name before staging. MakeFolder can meet several things there: nothing, a real folder, a folder that already holds files, a link to a folder elsewhere, a dangling link, a link loop, a plain file or a pipe. The end state must always be a real directory when checked with symlink_status. Nothing may be written through the link into the outside folder. A real folder's existing contents, such as mine.txt, must stay. The entries found in it afterwards must all be plain files. The shared PlantedEntries table covers these kinds, so the GUI and save tests meet the same cases, and a PipeWatchdog catches any open that would block on the pipe.

The failure property is the one I care most about. I'm writing a helper that snapshots every involved tree. For each step index it runs the whole MakeFolder, CopyFile, WriteFile, WriteFile, Commit sequence twice, once with a plain fault and once with a throw. It stops when the step counter shows nothing failed, and returns that run's result. Every failed run must answer false and leave every snapshot equal. A throw at a commit step, SetAside or Rename, must never escape: the commit undoes what it did and returns false. Throws at the staging steps may propagate, so the helper catches bad_alloc and checks the trees either way. That matters because Commit is where originals are set aside and the tree is half-changed.

Copies need their own pins. If CopyFile checks whether the source and destination are the same file, it could skip the copy when the destination is a symlink to the source, a hard link to it, or sits under a link to the source's folder. The result would be the source itself under another name, and a later change to one would show in the other. Each of these must end as a plain file that is not fs::equivalent to the source, with the source tree unchanged. Copying a file onto its own name must give a new inode with the same bytes.

Unreadable sources come next. The cases are a missing file, a folder, a dangling link, a loop, a pipe and a link to a pipe. Each must fail CopyFile without staging anything, and must not open the pipe in a way that blocks. The failure text should be stable: "edt/kit.edt: the file to be copied could not be read", naming the destination relative to the folder the StagedFiles was built with. A MakeFolder whose parent is missing should say "missing/edt: the folder could not be made" and leave the folder empty.

The implementation should probably look at each entry without following links, then set aside whatever is not a real folder and put a fresh directory in its place, all inside the staged commit so rollback restores it. I'll check that the GUI catalogue tests, which now plant links at edt and lnc, agree with this.